Removing the market rows that were not replaced rewrites the market file every time, even when every row is still wanted. That is a needless write on every run. The file should only be written when a row actually goes, while rows another program wrote in the meantime must still be checked.

Today removeRowsNotReplaced runs inside a retrying block. On any attempt after the first it reloads the table. It then walks the rows from recordCount() down to 1 and removes each one whose kResultSymbolField is not in codesGiven_. After that it always calls saveToFile(file_). When every row's code is in codesGiven_, this writes an identical file for nothing.

I'll track whether any row was removed and save only in that case. Skipping the save whenever nothing was removed would be wrong, though. The save is what refuses a file another program changed since our load, and that refusal sends us into the retry, which reloads and sees that program's rows. Those rows may include codes that should go. So I also save when table.changedOnDisk() is true, letting the save be refused and the retry reread first.

Tests should pin three things. A file whose codes are all given is left unwritten. A stale row is removed and written out. If the file changes on disk between the load and the save, the retry picks up and filters the other program's rows.